Adding a worktree watch blocks the caller until every folder under the worktree has an inotify watch, because the whole tree is walked synchronously inside the add-watch command. On a very large worktree this can take a long time, and meanwhile the monitor thread handles no other commands or changes. Watching should start at once, without blocking. The first scan must still come only once every folder is watched, so that no new file is missed.

Today add_watch calls wt_monitor_watch_tree on "" and walks the whole tree in one go, adding a watch to every non-ignored folder. Only then does it queue the WT_EVENT_SCAN_DIR event and report watch errors. That ordering matters: the scan must not start before every folder is watched. But the loop runs on the monitor thread, so the caller and every other library wait on it. I want to keep the ordering and make the walk incremental. The worktree folder is watched right away, so add_watch can still fail at once when the root cannot be watched. The rest of the todo stack goes into the RepoWatchInfo, as a setting_up flag plus setup_todo, and is drained in slices of about kSetupSliceUs from handle_timeouts. next_timeout returns 0 while any watch is still being set up. The one-folder step moves out of wt_monitor_watch_tree into a helper that both can share.

Several edge cases need care. If an overflow happens mid-setup, the instance is recreated and setup starts over, and the final scan covers whatever was lost. A degraded retry must not run alongside setup. A commit may check the status before the scan is queued, so when last_check is nonzero the end of setup should touch the status too. Tests need a slow add_watch hook. With it, they should show that add returns promptly and that the first queued event is still the full scan, arriving only after every folder is watched.